The --dump mode reads its input differently from a normal run. A file that a run refuses, either because it is not ISO 2709 or because its bytes do not match the chosen --encoding, is still dumped, and the output is garbled. --dump should refuse exactly the files a run refuses. It should give the same one-line error and exit status 2, and print nothing on stdout.

Right now runDump calls codecFor with records.firstBlock(). That only picks a code page: the one named, or the detected one when the encoding is auto. None of the checks that readCheckedFirstBlock makes get applied. Run::readFirstBlock and Check::start each compute the same choice themselves: options_.autoEncoding ? detection.encoding : options_.encoding. Doing that in three places is how dump drifted away from the other two. I will have readCheckedFirstBlock decide the encoding once and store it in FirstBlock alongside bytes and detection. Run, Check and runDump then only read first.encoding. runDump goes through readCheckedFirstBlock with toBatchOptions(o), so it gets the same ISO 2709 refusal and the same checkEncoding. FirstBlock gets value-initialised so the new field is never left unset. codecFor stays for --lines, and its comment drops --dump. In Run I no longer destructure, and I read bytes from first.bytes when deciding the separator.

The tests should run --dump and --check on the plain-text file and expect status 2, the "not an ISO 2709 file" message and empty stdout. The wrong-encoding cases should loop over run, --check and --dump. Each should print exactly one error line and write nothing to stdout. It should create no output and leave the existing report unchanged.